The engine tests' fixture for the viewer's second release is awkward and fragile. Release 2's file set is a separate literal list that repeats release 1's unchanged files, so the two can silently drift apart. The step that marks `old.txt` for deletion in the pack document also writes an entry that looks nothing like the real entries: a zero hash, an arbitrary size, and a full re-serialisation of the document. I want release 2 stated as "release 1 plus these differences", and deletion entries written the same way as every other entry in the test documents. Then the update and deletion tests exercise realistic input.

Today `viewerRelease2` returns its own literal map of six files. Two of them, `Отчёт (1).txt` and `sub dir/x.cfg`, carry "unchanged" comments, meaning they are copied by hand from release 1. The others are the deliberate differences: `viewer.exe` with a new size, `lib/core.so` with the same size but other bytes, the added `added/new.txt`, and the protected `settings.ini`. `old.txt` is simply absent. The relationship "release 2 is release 1 with these edits" is only implied by comments. If anyone changes release 1, release 2 does not follow, and a file meant to be unchanged quietly becomes a deletion or a difference.

So I build release 2 from `viewerRelease1()`. I override the four changed or added entries and then explicitly remove `old.txt`, with a comment that it is dropped and marked for deletion in the document. The unchanged files then come along by construction. The one thing to watch is that any other file present in release 1 but not listed in the old literal will now appear in release 2. That is what "unchanged" should mean anyway, but I should check release 1's contents so the expected state in the tests still matches.

The second problem is `addDeletionEntry`. It loads the document into a `QDomDocument`, appends a `fileinfo` element with a hash of forty zeros, a size defaulting to 10, `is_need_delete` set to 1, and empty `path` and `data` CDATA sections. It then writes the whole thing back with `toByteArray(4)`. That round trip probably reformats everything the pack builder produced, and the entry's hash and size describe no real content. A reader that validates hash against size, or compares formats, sees an entry unlike any other.

The file already has `entryXml`, which other documents use to emit a `fileinfo` line. It computes a real SHA-1 and size from content, escapes the file name, and wraps path and data in CDATA. I reuse it: `addDeletionEntry` reads the document as bytes, finds the last `</files>`, and inserts `entryXml(fileName, QString(), QString(), "to be deleted\n", 1)` there. The rest of the document stays byte-for-byte as the builder wrote it, and the entry is consistent with its peers. It has to move below `entryXml` so it can call it. Its signature shrinks to the document and file name, because the path and size parameters were only ever defaulted or empty. A text insertion is cruder than DOM editing, but this is a test helper on documents the fixture itself produced, and preserving their exact form is the point.

On edge cases: if `</files>` is missing, `lastIndexOf` gives -1, and the `end > 0` check makes the helper return false rather than write garbage. The caller in `buildViewer` already propagates that result. The file name goes through `toHtmlEscaped` inside `entryXml`, so names with markup characters stay well-formed. The empty path lands in CDATA unchanged. In `buildViewer` the call drops the trailing empty-path argument and passes `QStringLiteral("old.txt")`.

The tests should still pin down the release-2 update outcome. After updating, `old.txt` must be gone from the installation and `viewer.exe` and `lib/core.so` must carry their new bytes. `added/new.txt` must appear, `settings.ini` must keep its protected local content, and the unchanged files must remain identical. Those tests should keep passing now that the deletion entry has a genuine hash and size instead of placeholders.